Refreshing a file list in a directory with many files is slower than it needs to be. For every file name, the type filter pattern (a ';'-separated list of wildcards such as "*.txt;*.csv") is split again and each wildcard is compiled into a case-insensitive regular expression again, even though the pattern does not change during the refresh. The list should show the same files as it does today, with the same case-insensitive matching and with "*" and "*.*" still showing every file. It should just do the pattern work once per refresh.

Today matchesFilePattern takes a file name and the raw pattern string. On each call it splits the string on ';', skips empty parts and trims each wildcard. It returns true right away for "*" or "*.*". For any other wildcard it builds a new QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption and tests the name. FileList::refresh calls it once for every entry that QDir::entryList returns, so the cost of splitting and compiling grows with the number of files, for no benefit.

I'll split the work in two. A helper in an anonymous namespace parses the pattern once and returns the compiled expressions as a std::optional list. It returns std::nullopt when any part is "*" or "*.*", meaning every file matches. A second helper tests one name against that result. An empty optional matches everything; otherwise std::any_of runs over the list. I could return an empty list for the show-everything case, but any_of over an empty list is false. That is what a pattern made only of separators must give, since today it shows nothing. The optional keeps those two cases apart. matchesFilePattern keeps its signature and becomes compile-then-match, so other callers probably behave as before. refresh compiles once before its loop and then calls the match helper for each name.

There is one small difference in order. Today a catch-all that comes after other wildcards is reached only if the earlier ones fail to match. Now it short-circuits during compilation. The result is the same either way. Tests should cover these cases: "*.*" also shows names without a dot; "*.TXT" matches "a.txt"; a mixed list with "*" matches anything; an all-separator pattern like ";;" matches nothing; and refresh lists the same files as before.